The searches keep their own copy of whether the province-error list is showing, and the province check has to remember to report each change. The call to search is also copied between the searches and the unique-call frame, so repainting that frame can replace a call the user has just typed in `Text2`. Each fact should have one owner, so these copies cannot disagree.

Today `LogSearches` has two jobs besides its log lists and the partner search. It holds the call to search, and it also holds a province flag: `lista_err_prov_visibile` and `segna_lista_err_prov`, which `QsoSearch` keeps in `lista_err_prov_visibile_`. `List_log_call_esame_Click` returns early while that flag is set. The flag is only right if the province check calls the setter every time it shows or hides its list, which duplicates state the province view already owns. So I take the setter and getter out of the interface. `QsoSearch` instead takes a `const VistaProvince&` in its constructor and asks it directly. I choose a read-only reference over keeping the setter and adding more calls, because then nothing can forget to update it. Whoever builds `QsoSearch` must now pass the province view, and the province check's calls to `segna_lista_err_prov` have to go; those call sites still need a look. I also need to check whether the province view can exist before the searches are built.

The unique-call frame (`FrameUnici`) also carries a `call_da_cercare` among its verdict values. Probably each repaint writes it back into the searches. I move the verdict values out of the frame. Then the searches alone hold the call, and the unique engine hands a call over only when a look-up arms the search in another station's log. A test should arm IQ3CCC, type a different call in `Text2`, and then repaint with the search-everywhere look-up. The typed call must survive. Existing tests that read `frame().regola` move to `verdetto().regola`.